Renaming a file onto an existing name on the UEFI platform can lose the existing file. The target is deleted first and the source is renamed afterwards. If that rename then fails, the old target is already gone and the new file still has its old name, so the destination name holds nothing. Callers use this rename like rename() to replace saved data in place. A failed replace should leave the original target intact under its own name, and a successful one should still end with only the new file under the target name.

Right now RenameFile opens the source handle and then, unless source and target are the same name, calls DeleteByName on the target. It ignores EFI_NOT_FOUND and only after that renames the source handle to the target's last component. The destructive step comes before the step that can fail. If RenameHandle fails, for example because the file system refuses the new name, the old target has already been deleted and nothing restores it. That is the whole problem. It breaks the promise that a replace either happens or leaves things as they were.

My fix is to move the old target aside rather than delete it. I will open it by name with read/write, rename that handle to a backup name, rename the source into place, and only then delete the backup through the handle I still hold. If the source rename fails, I rename the backup handle back to the target name and close it. Keeping the old handle open the whole time is the point. The handle lets me restore or delete the old file without another lookup by name, and Shell()->DeleteFile on a handle also closes it. The backup name is the target name plus "~" in the same directory, built by a small helper that checks the result fits kMaxNameUnits. It needs room for the tilde and the terminator, so length + 2 must not exceed the limit. If the name does not fit, I refuse up front with EFI_INVALID_PARAMETER, before opening anything.

There are several edge cases. If a backup file is left over from an interrupted earlier replace, renaming onto it would collide, so I delete it by name first and ignore the result. If the target simply does not exist, the open fails and I treat it as a plain rename. The same-name case must not open the target, because that would move the source itself aside, so SameName still gates the replace path. If moving the old target aside fails, I close both handles and return false without renaming the source. RenameHandle presumably records its own status, so I don't record again there. The restore path is best effort. If renaming back fails too, the old contents at least still exist under the backup name, which is better than today.

The comment on RenameFile should change to describe the backup-then-delete order, since the old inline comment no longer fits. SameDirectory still limits renames to one directory, which the backup scheme relies on. I should also check that the existing callers treat a false return as "target unchanged".

Tests on the simulated file system should pin down four things. Replacing an existing target leaves only the new content under the target name and no file ending in "~". When the rename into place is forced to fail, the original target keeps its name and content. A stale "~" file does not block the replace. Renaming a file onto itself still succeeds.